The screenshot fixtures build the busy afternoon's Chrome as a hand-made group keyed by a macOS bundle path, "/Applications/Google Chrome.app". On Linux the monitor groups by install directory, so the screenshots show a Chrome group the real grouper would never make. The fixtures should come from real processes, grouped the way the monitor groups them.

Today `app` takes an optional `appPath` and fakes an app-bundle group. The screen state for the busy afternoon prepends such a Chrome group, plus mds_stores and WindowServer, to `everydayApps()`. Meanwhile the fixtures file already has `processes` and `everydayAnd`, which run real process lists through the grouper. They sit in an anonymous namespace, so the screen states can't reach them. Chrome's expected ID is a bundle path, which is probably why the state and the real grouping disagree.

I'll drop `appPath` from `app`, so it only makes lone unclaimed processes. Then I'll declare `processes` and `everydayAnd` in the header and move their definitions out of the anonymous namespace. The `uid` default moves to the header as 1000. The screen state then builds Chrome from 13 processes under "/opt/google/chrome/chrome" and inserts the two lone groups after it. Lone groups get "pid:" IDs, so the expanded IDs for mds_stores and WindowServer become "pid:310" and "pid:200". The check worth making is that expanding `chromePath` still opens Chrome's group.